When the negative-stock setting refuses a save, the shortage window looks exactly like it does when the save goes through, so the operator may believe the bill was saved. On a small screen the window is also too narrow, and the stock column, which is the reason the window exists, can end up off the right edge. The window should clearly say when the bill was not saved, and the stock column should always stay in sight.

Today TStockNotEnoughDlgFrm has one text label ("操作将产生以下负库存：") above the grid, and its header comment says the window only informs. Under setting 2 nothing tells the operator the save stopped. I'll add a second label holding StockRefusedText(), styled red and bold with word wrap, and visible only when m_set.Refused is true. A RefusedLabel() accessor lets tests check it. The sizeHint grows from 800×320 to 960×340, but the test still forces 800×320, so widening alone won't keep the stock column in view.

I want to narrow the columns each time the grid's viewport is resized, so I'll put an event filter on the viewport rather than hook the dialog's own resizeEvent. The viewport width is what counts. Narrowing goes in rounds. The long goods texts (name, part no, brand, package, location, code) shrink first, down to five digit widths. If that isn't enough, the prices and the unit shrink down to four. Each round shrinks its columns in proportion to their slack and stops as soon as everything fits. The test should resize the window to 800×320, check that the stock column's right edge is within the viewport width, and check that the refused label appears exactly when the bill was not saved.